The error messages raised while reading integration package records are fixed German text built by gluing string pieces together. Translators cannot reach them, so users of other locales always see German. These descriptions should go through the application's translation machinery like the rest of the UI. The wording and the inserted field names should stay the same, so the German output does not change.

In the package record code, `fields::require_object` takes a hard-coded German description. Those descriptions are "Das Feld \"designtime_artifacts\"" for the artifact links member, "Der Paketeintrag" in the constructor, and "Der Cache-Eintrag des Pakets" in `from_dict`. The helper is being changed to build its own "%1 ist kein JSON-Objekt, sondern %2" message through `QCoreApplication::translate`. If the callers still pass raw German, the final message is half-translated. So each description has to be wrapped in `QCoreApplication::translate` under the "Records" context and passed through the shared `filled` helper. The artifact, resource and entity-field code get the same treatment.

For the field-name case I don't want "designtime_artifacts" baked into the source string. I'll use the generic "Das Feld \"%1\"" with the member name as an argument. That is exactly the string `object_member` in the entity fields uses, so translators handle one entry rather than one per field, and the JSON key itself stays untranslated. The plain labels also go through `filled` with no arguments, which probably gives back a std::string that `require_object`'s string_view parameter can take. I should check that no temporary dies while the view is still in use. A test should feed a non-object entry to the constructor and to `from_dict` and check that the German message text matches what is produced today.